When a host schedules a batch of parameter events that bring ids the effect does not hold yet, and there is not enough room left for all of them, the scheduling call fails partway. By then the ids that fitted are already claimed. They show up in the parameter list and in the saved state, holding 0, even though the call reported an error. A refused call should change nothing: no id gained and the state unchanged. An id that appears more than once in the batch should need room only once, so a batch that really fits is not refused.

Today `ScheduleParameter` first checks the batch against `kMaxScheduledEvents`. It then walks the events and, for each id its element does not hold, claims a place by calling `SetParameter` with 0. When one of those calls fails, it returns `kAudioUnitErr_InvalidParameter`. Every id claimed before that failure stays in the element, so a refused batch still grows the parameter list and the saved state. The cause is that room is discovered one id at a time while claiming, not checked before anything is claimed.

I want a check that runs before the claiming loop and refuses the whole batch if it cannot fit. It has to count per element, because each element has its own room, which I read through `FreeExtraParameters`. It has to skip ids the element already holds, and it has to count a repeated id only at its first event. Undoing partial claims after a failure would be the other route, but that means removing ids from an element, and that is more invasive. The check runs on the render thread, so it must not allocate. A fixed array of `kMaxScheduledEvents` per-element tallies is enough, because the batch holds at most that many events and so touches at most that many elements. The scans are quadratic, but the batch is bounded, so that cost is acceptable. After the check, `SetParameter` can still fail only if another thread used the room in the meantime, and the comment should say so.

The new private method needs a declaration in the header. The test should pin down several things: a batch with more new ids than the room left returns `kAudioUnitErr_InvalidParameter`, and neither the global parameter list nor the saved ClassInfo XML changes; held ids mixed in do not use up room; and a duplicated new id counts once.